When a folder of files is imported, the fund tree only changes after the whole import ends. Users cannot see where documents are filed while the import runs. When they stop an import early, the final message does not say it was interrupted or how many files were never tried. Newly stored documents should appear in the tree as they are stored. A stopped import should say so and give the count of files left.

Today FolderImport takes only the TDBMod. Its Result holds imported, failed and stopped, so the final message counts imports and failures and is silent about a stop. Nothing outside the class learns where a stored document went. I'll give the constructor an optional callback, defaulting to empty so existing callers keep compiling. It receives a small address struct holding the fund, inventory and file of each stored document. The callback runs only after StoreImport succeeds. A failed file never reports, and a lost connection rethrows before the call, so everything stored earlier has already been reported. A callback is better than collecting addresses into Result, because the window wants to update the tree while the import runs, not afterwards. The main window passes a handler only when FundTreeShown(), and it needs a way to add a path to the tree without selecting anything. That part of the main window still needs writing.

Result gets a left count, set only when the import is stopped, equal to the file total minus the files done. message() puts an "import interrupted, N files left" line before the imported count. Tests should check the address reported for each good file, left equal to files minus stopAt, and the exact new message text.